Each time the socket to a printer is closed and reopened, it starts a new link, even when the earlier connection ended cleanly and the printer took every byte. The logs then show one conversation with the same printer split into many unrelated links. A reconnect after an orderly close, where the printer acknowledged everything sent, should continue the same link. A connection that ended with bytes unacknowledged, one the peer reset or closed, a switch to another printer by name, and a suspended printer should all still start a new link.

Today `Open` calls `NewLink()` on every successful connect, and `Close` only drops the stream and clears the line. Every `Close` therefore cuts the link, whatever state the connection was in. The error paths in `Send`, `SendQueue` and `Read` also call `Close` when the peer is gone or the queue is lost. With only one close routine, the code cannot tell an orderly close we chose from a failure.

I'll keep a `continues_` flag that `Open` checks before calling `NewLink()`, and clear it right after. `Close` earns continuation only when it can vouch for the stream. First it drains what is readable, because unread bytes would turn the close into a reset. The drained bytes are still logged through `Time().Read(Line(), count)`. If the drain ends in anything other than WouldBlock, the peer has gone. Next it asks `Unacknowledged()` and continues only on an explicit zero. A nullopt counts as "not intact", because bytes the printer never acknowledged may be discarded on its side, and the same link would then hide a gap. If there is no stream, `Close` returns at once. That keeps an earlier `Close` verdict from being overwritten when `Open` calls `Close` again.

The failure paths must not go through that logic, so I'm adding `Lose()`. It resets the stream, clears the line and sets `continues_` false, without draining or checking. `Send`, `SendQueue` and `Read` switch to it. `OpenByName` clears the flag after its `Close`, since the name may point at another printer. `Suspend` does the same, because a suspended printer has been given up on. I could have passed a "keep link" argument to `Open`, but callers don't know whether the last close was clean. Only the socket knows that, so it should hold that state.

The test should pin three cases. After a close where everything was acknowledged, `Link()` equals the earlier link. After a `WriteSome` to a printer that is reading nothing, followed by `Close`, the next `Open` gets a new link. After the peer hangs up and `Read` reports closure, the next link differs again. The existing comment claiming every connection is a new link needs rewording. Callers that relied on a fresh link per reconnect probably need a look.